CNPJ validation only knows the all-numeric format. The new alphanumeric CNPJ lets letters fill the first twelve places while the two check digits stay numeric. Today a number such as 12.ABC.345/01DE-35 is refused. Companies being issued these numbers will soon be unable to register. Validation should accept letters in those twelve places, upper or lower case, with or without punctuation. It should refuse any accented or non-Latin character and keep every numeric CNPJ working as before. Both kinds of error must still be caught.

ValidCNPJ probably reduces its input to digits before it checks anything. That would explain why a letter either gets dropped or makes the length wrong, so no alphanumeric number can pass. I want one place that turns raw text into the characters of the CNPJ, and I'll call it caracteresCnpj so the tests can pin it down on its own. It keeps ASCII letters, upper-cased, only while fewer than twelve characters have been collected. After that it keeps digits only, so "ABCDEFGHIJKLMN12" becomes "ABCDEFGHIJKL12". ValidCNPJ then works on that string. The check digits probably use the usual weights, with each character valued by its code minus that of '0'. That still needs to match the official rule for letters.

The ASCII test has to come before upper-casing. Otherwise characters like "ı" and "ſ" would upper-case to I and S and slip through, which is why "ç1ıſ2" must come out as "12". Accented letters such as Á are dropped, so the number ends up one character short and fails. A trailing letter past the twelve places is dropped and the number still validates. A leading letter shifts every position, and that must fail. Leading spaces and punctuation are ignored. A check digit written as a letter is never kept, so "…-3E" fails.

The tests need known-good alphanumeric numbers, including letters in all twelve places. They also need one failing case for each kind of error: either check digit changed, and a letter changed. The existing numeric cases should stay valid. ValidCNPJ also appears to accept an eight-place root, and that root must stay numeric only, so "6054312A" has to fail. The new cases contain non-ASCII text, so they should be read from UTF-8 rather than Latin-1.